Previews of large JPEG photos are slow and memory-heavy. Every preview decodes the whole picture at full size, only to shrink it into a small area. Previews should decode only as many pixels as the area needs. The picture must keep reporting its real width and height, and the pixels must stay usable after the picture object is freed.

Today the graphic base class offers only ToPixels, which returns a full-size BGRA copy. The JPEG class decodes the whole file and keeps full-size pixels, so a 6000x4000 photo shown in a thumbnail pays for every pixel. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale on its fast paths. I want a virtual DisplayPixels(fit_width, fit_height) on the base class. It returns shared, immutable pixels that stay valid after the graphic is gone. Its default just wraps ToPixels, so other formats need nothing. (0, 0) means the picture's own size. Width and Height must keep giving the true size.

The JPEG class keeps the file bytes and decodes on demand. It picks the largest divisor whose rounded-up size still covers the area, caches the reduced result, and hands out the full decode once one exists. A decode can now fail late, so it must throw as ToPixels does. Callers that render previews have to catch that. Tests should pin the divisor choice, including rounding, and check that the reduced content matches the full decode.